A recovery folder left by an earlier version can still be readable by other users, and it stays that way. Only a fresh Write makes it private. When leftover copies are listed for restoring, such a folder should become owner-only (0700) before anything in it is offered.

Today DRecovery::Left() walks whatever stands in folder_ and offers each entry. Only the readable copies are offered for restoring. Nothing in that path touches the folder's own mode. A folder created by an older build with group or other bits set keeps them, and the copies inside are then offered from a folder anyone can list. The test already checks that Write leaves the folder at 0700. What is missing is the same guarantee when a user only looks at what is left over.

So, before the scan, I chmod folder_ to S_IRWXU. I only do this when it is really a directory. I check that with a new IsFolder helper built on lstat, like Occupied and IsRegular, so a symlink is not followed and chmodded. If chmod fails, I still list the contents rather than hide the user's work. The next copy written will probably report the permission problem. The test should loosen the folder to 0705, call Left() on the folder that holds the copy just written, expect an empty list, and then expect mode 0700 again.